Our process tests each launch the dialvane program with their own copy of the same QProcess boilerplate: start it, wait with a timeout, check the exit code, read stdout and stderr. The copies differ in small ways. Some ignore whether the wait succeeded, and none tell a crash or timeout apart from a real exit code. That makes the tests noisy to read and easy to get subtly wrong. The test in the damaged-journal report file should express its intent plainly: each report exits 1, prints exactly the skipped-rows notice on stderr, and hands back stdout for the specific checks.

In the damaged-journal test, the `report` lambda builds a QProcess itself and waits 10 seconds. It takes an out-parameter for stdout and returns stderr. Each caller then compares that stderr to a precomputed `skipped` string. So the call sites need a `QByteArray out` declared beforehand and an `EXPECT_EQ(report(...), skipped)` wrapping each one. Reading that is backwards: the interesting result, stdout, comes out as a side effect.

A shared helper, `run`, returning a `Ran` (status, out, err) now sits in the common test header, and the service-process tests are switching to it too. I'll use it here as well. The lambda can then assert both invariants inside itself: status is 1, and err equals the "Skipped N damaged rows of the call journal … (a row torn by a crash, or bytes that are no row).\n" text. It returns `ran.out`, and the callers simply assign `out = report({...})`. I keep the lambda rather than inlining `run` at each call, because the config-dir argument and the shared stderr expectation belong in one place.

Some behaviour changes along the way. `run` waits 60 seconds instead of 10, closes stdin, and reports -1 when the process crashed or did not finish. Before, a failed wait was only noted by `EXPECT_TRUE` while the stale exit code was still compared. Now a hang or crash shows up as status -1 against the expected 1, which is clearer. The stdout checks stay as they are: the totals line for `calls`, 13 lines and clean UTF-8 without control characters for `--csv`, and the overdue summary with `000105 never`. The `damaged` count is still computed from the garbage lines as before.